There are two copies of the word-processor report editing: the main window's "用写字板编辑业绩报告" has its own, and "用写字板编辑剪贴" has another. Both carry the same notice and error texts. I want the main window to use the shared fund report editor, so the texts and the start-failure handling exist once. It must still open the account's report.txt unchanged, creating it empty if it is missing.

Today this header declares edit_report_text together with kWordProcessorNotice, kWordProcessorMissing and kWordProcessorFailed. edit_report_text shows the notice, creates the file only when it does not exist, runs it through the shell, and reports kFileNotFound or a failed start. It returns the raw shell result. fund::report::edit_in_word_processor does the same job with the same three strings, but it always truncates the file and writes the given text into it. So the main window cannot just call it, because that would wipe the user's existing report. Rather than keep two copies, I'll make its text parameter optional. When no text is given, the file is kept as it is and created empty only when missing. I then drop edit_report_text and the duplicated constants from here. kReportTextFile stays.

Other code has to follow. TForm7::edit_report passes std::nullopt. The tests and the main window test switch to the fund::report constants and to the bool return, compared with Shell::started. The word-processor test should pin down two things: a missing file ends up empty, and existing content such as "季度报告" survives a nullopt call.